When nesting gets too deep, the mod with the most re-entries running is stopped, but the refusals that still happen while that mod's calls unwind can go on to stop another mod that did nothing wrong. Only the one mod should be stopped; the others' entries should just be passed over for that call, with a warning.

The header comment explains how nesting is charged. A mod's re-entries are its calls back into the game from the top. `original`, next-pointers and the game's own recursion count for no one. When mod code cannot get room, the mod with the most re-entries running is stopped, and any other mod's refused entry is passed over for that call only. The comment says nothing about what happens right after the stop. The stopped mod's frames are still on the stack. Refusals keep coming as they unwind, because the stack is still short. If the stopped mod no longer counts, the "most re-entries" choice probably lands on the next mod, and the stops cascade.

I want the stopped mod to keep counting until its calls have unwound. That way every refusal in that span is blamed on it, and no one else is stopped. Clearing its count at once, the obvious alternative, is exactly what lets the blame move to the next mod. The accounting code that picks whom to stop needs a look so that it matches. This comment also has to say so.

A test should nest two mods, one far deeper than the other, until a refusal happens. It should check that only the deeper mod is stopped, that the other mod only gets pass-over warnings during the unwind, and that counting works normally again once the stack has unwound.